The canopy radiation step recomputes the sun geometry for every pixel: effective day length, noon and representative zenith, and the daily shortwave shape factor. These values depend only on the day and the latitude, and all pixels in a line share them. The per-pixel work wastes time across large rasters. The goal is to compute the sun once per line, with the results unchanged.

Right now ComputeCanopyRadiation takes the day and latitude and works out the sun for each pixel it is called on. The header comment also says it stores the effective day length in the scratch part of `params`. All of those sun quantities depend only on day and latitude, so every pixel in a line repeats the same trigonometry. I'll move the sun into its own value: a small struct holding the effective day length, cos of the noon zenith, cos of the mean zenith, an `overhead` flag and the `shape` factor. The flag covers the case where the noon sun is within 0.01 rad of the zenith and fixed values are used. ComputeDaySun fills it, and a second ComputeCanopyRadiation overload takes it.

I'm keeping the old day/latitude overload, which probably just delegates, so existing callers still work. RunCanopyStep gets a matching overload, and the phase-1 line driver should call ComputeDaySun once per line. The day-length side effect on `params` is gone from the documented contract, so I still need to check that nothing reads that scratch field. A test should confirm that both overloads give identical `env` output, including the near-overhead case and polar latitudes where the day length is 0.